The triangulation keeps two copies of every triangle's three node numbers. One copy sits in the per-triangle cache record and the other in a separate array indexed by slot. Every insert, removal and slot move has to update both, which wastes memory and work on large node sets. It also leaves room for the two copies to drift apart. I want each triangle's nodes held in one place only. The output must stay exactly the same: the same triangles, in the same order in the triangle table, and the same neighbour links, in both the exact and the grid paths.

Today `Triangulate` keeps a `tris` vector of `{a, b, c}` next to `slotId` and `recs`. The two vectors always have the same length, and a sentinel is pushed first into both. `Rec` already stores `v[0..2]`, and `addTri` writes the same three nodes into `r.v` and into `tris`. All three places that read `tris` could read `recs[slotId[j]].v` instead: the removal loop, the final pass that drops triangles touching the super-triangle nodes, and the copy into `TriangleTable`. The `tris` array gives nothing but a second cache line to touch and an extra swap on every removal.

So I will drop `tris` entirely. Size checks move to `slotId.size()`: the new triangle's slot, `maxSteps`, and the starting `count` in both loops. That keeps every number unchanged, since the two sizes were always equal. In the super-node pass and the table copy I read the vertices through `recs[slotId[j]].v`. The swap-with-last bookkeeping stays on `slotId` and the `slot` fields as before.

The removal loop needs more thought. It currently reads the triangle at slot `j` and its id from `slotId[j]`, then swaps the last slot into `j` and repeats when the moved triangle was also found. I could keep looking up `slotId[j]` and then `recs[...]`, but that chains two dependent loads. Instead I'll make `pending` carry both values. The `found` callback already has the id, so it can push `slot << 32 | id` as a `uint64_t`. The loop splits out `j` from the high half and `gone` from the low half. When the moved triangle is processed next at the same slot, `gone` becomes `moved`, which is exactly what `slotId[j]` would now hold. The comment says `pending` is ascending by slot, and any ordering applied to it elsewhere is by that value. With the slot in the high 32 bits, ordering the packed values gives the same order as before, because slots are unique among live triangles and the id only breaks ties that cannot occur. The `pending.pop_back()` that skips the moved triangle's own entry relies on that entry being the largest, and packing keeps that true. I still need to check that nothing else reads `pending` as plain slots. The flood and grid paths only go through `found`, but I want to confirm it.

For edge cases, slots and ids are non-negative `int32_t`. Casting the slot to `uint64_t` before shifting and the id through `uint32_t` therefore loses nothing and sets no sign bits. The removed triangle's `v` stays readable after `recs[gone].slot = -1`, because the record itself is not cleared. This matters in the exact path, where `freeIds` may hand the id back out later, but only after the edges have been collected. The `count == j` case, where the removed triangle was the last one, behaves as before.

In the super-node pass I must read `v` through `slotId[j]` each time round the loop, because after a swap the same `j` holds a different triangle. Reading the id fresh covers that naturally. The old code's `tris[j]` reference was also re-evaluated on each pass.

A test should triangulate fixed node sets, compare the full `TriangleTable` order and the neighbour links against current output, and run with `retriangulate` both off and on. The node sets need to push the exact test into the grid fallback, so both code paths are covered. They should also include inserts whose circle holds several triangles, including the last slot, so the chained moved-triangle path runs.